When accepted trials come often and the caller is judging alone, every acceptance reverses the points themselves and the order along with them. That costs a lot at high acceptance rates. It should get cheaper, and the results must stay exactly the same as today.

Right now `accept(const Trial &t, std::vector<int> &order)` probably applies each accepted trial by reversing a stretch of the 64-bit points and the matching stretch of `order` in place. When `m_gap` is small, these reversals dominate. That is especially true once the caller judges alone (`m_aloneTrials`), because no piece then needs the real layout in between. My plan is to keep a snapshot of the points as they were in `m_indexPoints` and of the order in `m_startOrder`, and reverse a 32-bit index in `m_index` instead. `m_throughIndex` marks the mode. Entering snapshots and sets the index to identity. Leaving writes the points and `order` back through the index. I choose this over just narrowing the reversal range because it cuts the moved width to a third and leaves the mapping intact.

Judging must read points through the index while the mode is on. This probably affects `judge` and `judgePiece`. I also have to leave the mode before `rebase`, `recoverOrder`, handing pieces to other judges, and `pointsNameTheirPaths`; each still needs a check. 32-bit indices cap the point count, so above that the mode has to stay off. A test should show that runs with and without the index give identical points, order and accepted trials, including when entering and leaving happen mid-run.